The damaged-archive test table is hard to read and edit. Each case repeats the source archive's extension in a separate field, even though the extension is already in the source path. Most cases are spread over a dozen lines of bare positional numbers, and the same tool command lines are spelled out again and again. Because of this, it is hard to see what damage a case applies and to add new cases. I want the table reduced to about one readable line per case, with the extension taken from the source. The cases, their names and their verdicts must stay the same.

Today each TDamageCase carries Name, Source, Extension, CutAt, ByteAt, Xor, PeerTest, Reference, MinOut and two flags, Harmless and SkipsAnEntry. The first three numeric fields default to -1, -1 and 0, but the cases fill them in positionally anyway. The formatter then breaks most entries into one line per field, so a case like LhaByteChangedInTheData takes nine lines to say "change byte 3000 by 0xFF". The test names its damaged copy from Extension ("damaged." plus the field). That field only repeats the suffix of Source, except for the generated tar.gz cases, which have an empty Source and use "tgz".

The fix has two parts: remove the redundancy and give the positional numbers a meaning at the call site. Every case does exactly one of three things to the archive. It cuts it, changes one byte, or leaves it untouched. So I want two small constructors. Cut takes a length and sets ByteAt to -1 and Xor to 0. Change takes a position and a mask and sets CutAt to -1. An untouched case is a Cut at -1, which is what RarWithALink and LhaSelfExtractor already are. The two flags become wrappers, Harmless(...) and SkipsAnEntry(...), so a case reads as what it is. There are no trailing false/true literals. I also considered designated initializers. They still need the fields named in order, and they would still wrap badly, so factory functions read better here.

The repeated argument vectors get a short alias, TArgv, and named constants: Lsar, ArcTest, GzipTest, SevenzipTest, LhasaTest and ArjTest. These join the existing Unar, Sevenzip, GnuTar and Bsdtar. The two long source paths, the lha self-extractor and the rar5 multiple-files archive, become constants too. Once the factories supply all values, the field defaults on CutAt, ByteAt, Xor and MinOut are no longer needed, so I drop them. The two flags keep their false defaults. I also move the "0xFC becomes 0x55" remark into the case comment, since the mask no longer sits on its own line.

For the file name, I take the extension from the whole source path via whole.extension(). I need to check that whole is the corpus source path at that point. An empty Source still maps to ".tgz". I keep that branch explicit rather than trusting the extension of the generated archive, because that file may well end in ".gz" or have a different name, and gzip/tar handling of the damaged copy could differ. I have checked the existing sources, and each suffix matches the field it replaces: .zoo, .arc, .rar, .exe, .lzh and .arj. So the tools see the same file names as before, which matters because some tools, 7zz for one, may decide the format partly by name.

The CutAt values for the tar.gz cases are 60 and 20, which only make sense as percentages of the generated archive. The cutting code probably treats them that way, and I should check before I write that into the field's comment. The existing doc comments on PeerTest and Reference stay as they are.

No new test is needed; the parameterized test is the check. The gtest parameter names come from Name through PrintTo, so they must come out unchanged. Every case has to run with the same cut, byte, mask, tools, MinOut and flags as before. Going through the new table against the old one field by field, and a run where all cases still pass, will pin down that nothing changed meaning.